UPDATE still works on a full in-memory copy of the table. It scans every row, checks constraints by walking whole-table copies, and then replaces the table's rows all at once. Instead, it should change only the rows it matches, through the table's row storage, the way the rest of the storage work is heading. Constraints should be checked against what is actually stored, so rows changed by the same statement can satisfy each other's keys. A failed check must leave the table as it was. This matters for large tables and for consistent statement rollback.

Today ExecuteUpdate copies table->rows into final_rows and keeps a changed flag per row. It also keeps old_rows, which are pointers into the live table->rows. It walks every stored row until RowLimit is reached, computes the row, tests WHERE, and writes the assignments and the timestamp straight into final_rows[r]. It then runs CheckRow(final_rows[r], final_rows) on each changed row, CheckUnique(final_rows, changed) and CheckReferencedKeys(old_rows, final_rows). Only after all of that does it swap final_rows into the table. The unique and self-referencing foreign key checks are therefore scans over a full vector of the table as it would look afterwards.

The constraint checker is being reworked to look keys up in the stored table. It will count matches through a key lookup rather than comparing against a vector it is handed. CheckRow, CheckUnique and CheckReferencedKeys lose their final_rows and changed arguments. That only works if the new rows are already stored when the checks run, so UPDATE has to store first and check second. DELETE changes in the same way and calls ctx.store.Delete per matched row.

I'll get candidates from ReadTableRows, passing the WHERE so the read can probably narrow the rows. I still re-test WHERE on each computed row, because the read may return more than matches. I'll compute every new row from the pre-statement values before storing any. The tempting alternative is to call ctx.store.Update inside the loop. I'll reject it because later candidates and the checks would then see a half-changed table. Storing everything and only then checking lets a key swap between two rows pass the unique check. It also lets a self-referencing foreign key point at a row changed by the same statement. On failure I simply return. The statement's undo is expected to roll back the stored updates, and I still need to confirm that the store's Update is covered by it.

Some details have to move with this. old_rows must become copies rather than pointers, since the stored rows change under them. changed carries the row id alongside the new row so that each store update targets the right row. The RowLimit test moves to the top of the loop as a break, which keeps the same cap on matched rows. db->dbts is still assigned only after all checks pass, so a refused update doesn't advance it. The table->rows assignment goes away entirely.

Tests should pin down several cases. Swapping two unique key values in one UPDATE must succeed. A real duplicate must fail with 2627 or 2601. A self-referencing foreign key must accept an update that changes parent and child together. When a CHECK fails, or a foreign key from another table is still referenced (547), the table and its timestamp counter must be left unchanged. Finally, the row limit should still cap the number of updated rows and the reported count.